The same small helper that creates a named QPushButton is copied into an anonymous namespace in several purchasing form files (compras, devoluciones, cancelación de cuentas por pagar, orden de compra, egresos). The copies should become one shared definition. That way any change to how buttons are built happens in one place, and the files cannot drift apart.

In this file, `boton` sits in the anonymous namespace next to `caja`. It creates a QPushButton with the given text and parent, sets its objectName, and returns it. The other purchasing forms each hold a copy that is identical line for line. The shared forms file already holds common helpers such as `protegido`, `mostrarReporte` and `idActual`, so `boton` belongs there with them. I will define it there in `purchasing::forms` and include QPushButton in that file.

Here I delete the local copy and add `using purchasing::forms::boton;` beside the existing `using` for `protegido`. Unqualified calls keep working and nothing else in the file needs editing. I still have to check that the shared header declares `boton` with the same signature. I also have to check that no file keeps a local copy, because that would make calls ambiguous. The objectNames are unchanged, so lookups by name and tests that find buttons that way should still pass. A build across all the forms is the main check.